Each frame the game window finds what to redraw by comparing the new composed frame against a full saved copy, row by row, and then pushes a single horizontal band of changed rows. One small change near the top and another near the bottom cause nearly the whole frame to be sent, and the comparison itself costs a pass over every pixel. The window should redraw only the areas of controls and layers that have actually changed since the last frame.

Right now PaintTree clips each control to its parent with an open-coded max/min rectangle and paints the control and its children. Nothing records what a control looked like when it was last composed. That is why the window has to diff whole frames against its shown_ copy. To drop that copy, the control tree has to answer a different question: where would it paint differently from the last time it was asked? I'm giving Control a CollectChanges walk that, for each child, works out its clipped on-screen area, its stacking index and a small Look value from LookNow. It compares these with the stored composed_. When they differ, it adds both the old area and the new area to the DamageList. That one comparison covers a child being shown, hidden, moved, restacked or restyled. Each subclass's LookNow packs the fields that decide its pixels, such as colour and bevel, or a picture revision and fit. Things inside a control that the Look can't express, like the layers of a TLayeredImageControl, go through CollectInnerChanges, which forwards to the image's own layer tracking.

A hidden child has no composed entry, so I skip recursing into it. When it shows again, its whole area is damaged anyway. A child clipped to an empty area is treated the same as a hidden one. I'm also using Intersection and Empty in PaintTree so the clipping rule matches the one used for damage.

Tests should check these cases. Moving a child damages both its old and new rectangles. Hiding and then showing a child damages its area. Swapping two siblings damages both of them. An unchanged tree reports nothing on the second call.